Documents whose fonts are not embedded, and for which PDFium has no built-in substitute, render wrongly in our sandboxed PDFium build. Japanese text set in an unembedded CJK font is the clearest case. The module is refused all file access, so PDFium never finds the fonts installed on the machine. The glyphs come out blank and the characters get no usable boxes, which breaks both rendering and text extraction for such files. PDFium should be able to read the system's font folders so these documents show real glyphs and real character geometry. Document input should still reach the module only as memory buffers.

Today the module's imports refuse every file operation. The env syscalls `__syscall_openat`, `__syscall_stat64`, `__syscall_newfstatat`, `__syscall_lstat64`, `__syscall_getdents64` and the rest return negated ENOENT, EBADF or ENOTTY. The WASI `fd_read`, `fd_seek`, `fd_close` and `fd_sync` all return EBADF. The header comment says this outright: file access is refused, and PDFium then uses its built-in fonts. For Latin text that works, because PDFium's built-in faces cover the standard fonts. For a Type0 font with a Japan1 CIDFontType2 descendant and no embedded program, PDFium has nothing built in. It probably tries to scan system font directories, finds nothing, and ends up with no glyphs and no metrics.

I want to let the module read files, but only from the system's font folders. Those stubs become a real implementation in a separate source, font_files.cpp. Reads, seeks, stats and directory listings work within the font folders. Anything else, including writes, unlink and rmdir, keeps failing, and documents still arrive as memory buffers. The header comment needs rewording to say this. kENOENT, kENOTTY and the `negated` helper stop being used in the imports file, so they move out with the syscalls. kEBADF stays, because `fd_write` still uses it.

Another option would be to keep refusing files and have the host push font data into PDFium some other way, for example by bundling a CJK font into the module. That means shipping a large font and choosing one for every script. Answering the file calls PDFium already makes lets its normal font mapping work unchanged, and it uses whatever the machine has installed.

Because the module now holds real file descriptors, their lifetime matters. When an instance traps or is torn down, `discard_instance` drops the module and clears the document buffers, form infos and bitmaps. It must also close any font files the module had open, or they leak across instances. So `discard_instance` calls `qv_host::close_module_files()` as part of that cleanup. Paths outside the font folders, descriptors the module never opened, and directory listings cut short by a trap all need to be handled without crashing the host.

The test should prove the whole path end to end rather than poke at syscalls. I build the PDF with qpdf so it is exact and needs no fixture file. It has a FontDescriptor named MSMincho with no font file, a CIDFontType2 with Adobe/Japan1 system info and DW 1000, and a Type0 parent using UniJIS-UCS2-H. The page content shows a three-character hex string at size 48. That needs qpdf headers in the test, and the test target's link settings probably need a look to pull in the qpdf library. Machines without a CJK font can't pass, so the test skips unless DroidSansFallbackFull.ttf exists under /usr/share/fonts/truetype/droid.

For the check, I render the page at 612 by 792 onto a white BGRA bitmap and count pixels whose first channel is below 128, expecting more than 500. I also load the text page and ask for the box of character 0, expecting width and height each above 10. Blank glyphs or zero-size boxes would fail one of these checks, and that is exactly the problem being fixed.